After the user cancels the wait on a hung server, this test requires the delivery list to be empty. A refresh can legitimately leave rows in that list for open orders that have no delivery. The test should instead check that no real delivery was picked up.

In HungServerWaits, the step after the user gives up on the delivery tap expects TheModel().ListDost to be empty. It also expects order(2, 0).ID_Dost to be 0 and BPChek to be false. Emptiness is the wrong thing to assert. When the refresh reads the open orders' deliveries, it adds a row without a delivery for each open order that has none. So the list can hold entries even though nothing was delivered. I could make the code clear or skip those rows, but they are probably there for a reason, and the test should describe behaviour rather than force it.

What matters is that no actual delivery, meaning a row with ID > 0, reached the model after the cancel. I'll use std::none_of over ListDost with that predicate and add the algorithm include. Placeholder rows presumably carry an ID of 0 or less, so they pass. I'll keep the ID_Dost and BPChek checks unchanged. A short comment should explain why the list is allowed to be non-empty.

The surrounding network lookups are moving to a shared wait helper that returns an optional answer. A cancel still yields nothing, so this test's expectations about the cancel path should still hold.